When playback stops because no key is set, the keyring can't be read, or the sound output disappears, the panel's stalled row shows the same wording as some other failure. Today a lost audio output is reported as a generic provider fault, so the user is pointed at the service when the cause is on their own machine. Each of these three local failures should get its own clear message that no other failure uses. Each should offer retry, not revert, because the voice is not at fault.

Right now SpeechSession::playerDidFail stalls with a file-local constant built as providerFault(0, "audio output lost"). The panel only sees a provider fault, so it shows the provider-fault wording, and the detail text never reaches the row. The existing test already checks that an error's own text stays out of the message. A missing or unreadable key probably falls into some shared bucket in the same way. The cause is that these failures have no kind of their own, so the message mapping can't tell them apart from service failures.

I want TTSError to have real kinds for noKey, keyUnreadable and audioOutputLost, each with its own factory. PanelMessages::stallRow then maps each kind to a distinct message and to StallAction::retry. I could instead match on the detail string inside providerFault, but the row is meant to ignore that text, and matching strings would be fragile. In the session I drop the local constant and use Core::TTSError::audioOutputLost(). audioDecodeFailed stays a provider fault. Wherever the key is loaded, the code should probably raise the new key errors, and that still needs a look. kindName has to cover the new kinds so test failures can say which pair collided.

For tests, I add the three new errors to the existing retry loop. I also add a test that lists every error kind and checks two things for each of the three new ones: its message is not empty, and no other kind's message is the same. The check uses TTSError equality to skip comparing a kind with itself. The list has to include every kind, or the check for distinct messages proves little.